The header for the standard-conditions dialog (CStdCondDlg) does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use extra alignment spaces. It should match the house style so automated format checks pass and future diffs stay clean.

The class declaration is correct but out of style. The public, public slots and private specifiers start at column zero, and the comments after m_nTemp and m_nPres are padded with several spaces. The project's formatter, probably clang-format with an access-specifier offset and single-space trailing comments, would rewrite these lines. So the file either fails a format check or picks up noise the next time someone touches it. I only adjust whitespace: the specifiers get a two-space indent, and each trailing comment gets one space after the semicolon. I don't hand-align the comments some other way, because the formatter's output is the reference.

Nothing semantic changes. The defaults of 200 and 760 and m_bFilter stay as they are, as do the exec and accept overrides and the ReadConditions signature. The .cpp and other headers may need the same pass, and that still needs a look. No behavioural test applies. Running the formatter in check mode over this header should report no differences, and the build should be unaffected.